The same "release a COM interface if it is non-null, then null the pointer" helper is written twice, as a private template in the DirectX form and again in the MIDI tune code. Any fix would have to be made in both places. One shared helper should serve both places and behave the same as before.

Today the form's destructor calls a file-local template, ReleaseInterface, on Loader, Performance, DirectSound, BackBuffer, Primary and DirectDraw. TDXMidi's destructor calls its own copy, GiveBack, on MusicPerformance and MusicLoader when the last tune goes away. Both bodies are identical: check for nullptr, call Release, then set the pointer to nullptr. I want to move this into one helper in a platform namespace, keep the name ReleaseInterface, and delete both local copies. The header that declares it probably still has to be included by both files, and I need to check that.

Ordering must not change. Loader is still released before Performance->Stop and CloseDown, and Performance is released after them. That all stays inside the Performance != nullptr guard, and CoUninitialize still comes last. Nulling the pointer still matters, because the last tune gives the form's objects back so that a form made later starts afresh. A test should check that null pointers are skipped, that Release is called exactly once, and that the pointer comes back null.